The benchmark's write mode times exactly one write per process, and it ignores whether the output file already exists. A single run is too noisy to compare writer changes. Replacing an existing file can also cost very differently from creating a new one: the writer goes through a temporary and a rename, and on ext4 that rename makes the file system allocate blocks at once. I want `sav_bench write FILE OUT N` to repeat the write N times in one process. Each round should time a fresh file and a replacement separately. The usage text should also document the existing `read FILE N` form.

Today `write` reads the input with `read_sav` and calls `write_sav` once. It then prints one line with the elapsed time, CPU time and MB/s. Whatever state OUT is in beforehand decides what gets measured. The writer is meant to get faster through parallel chunk encoding and a direct-write path, so I need steadier numbers. I also need to tell encoding cost apart from file-system cost.

The writer writes to a temporary and renames it over the target. On ext4, that rename makes the file system allocate the new file's blocks at once. So a write onto a fresh path and a write over an existing file are different workloads. I give `write` a `times` parameter that defaults to 1. Each round has two passes. The first calls `std::remove(out)` so the file is new. The second writes again over the file just written. Each pass prints its own line tagged "new file" or "replacing it". I prefer this to a separate mode or flag because one invocation then shows both costs side by side on the same loaded dataset. The dataset is read only once, outside the timed region.

In `main`, write accepts either 4 or 5 arguments, and N is parsed with `std::atoi`. A bad or non-positive N gives zero rounds: nothing is printed and the exit code is 0. That is acceptable for a bench tool but worth knowing. `std::remove` on a missing file simply fails, which is harmless. I should check that `<cstdlib>` is included for `atoi`. The read mode's repeat loop already exists, so only the header comment and the usage string change for it.

The default run also changes. It now emits two write lines instead of one, so whatever parses the output of scripts/bench probably needs a look. For checking, I run with N=1 and N=3 and confirm two and six lines. The "new file" pass must start with OUT absent, and the final OUT must still read back correctly.